Several test helper tools each carry their own copy of UTF-8/UTF-16 conversion and hex-encoding code. The copies differ in small ways, such as a fixed 1024-byte buffer in one. The tools should share one conversion so they all behave the same and fixes land once.

This tool finds the BatchRenameMainWindow, looks up a child control by the numeric ID in argv[1], and decodes argv[2] from hex into UTF-8 bytes. It then converts those bytes to a wide string inline, using two MultiByteToWideChar passes and clamping a negative count to zero. Finally it sends WM_SETTEXT with a 5000 ms timeout. The same conversion pattern appears as FromUtf8 in the drag source tool. Its reverse, plus hex encoding, appears three more times in the window-inspection tools. One of those copies truncates at a 1024-byte stack buffer.

I want a single shared header of text helpers. This tool then needs only Utf16Of applied to the FromHex result. FromHex stays local, since decoding hex is separate from encoding. Empty input and invalid UTF-8 should keep working, since the removed code clamped the unit count at zero. A test should pin down a non-ASCII round trip, an empty string, and a value with no trailing terminator.